The sensor link class does too much. Besides framing requests, assembling answers and keeping error flags, it also builds the text the window shows: the comm label, the TX/RX data, the "#.0 msec" packet and interval times, the info-panel fields, the "25 mSec" selector entries, the comm status panel and the port and speed option groups. That ties the protocol layer to the window's wording and makes it awkward to test. The link should only report what happened and keep the raw values. The session that owns it should turn those reports into everything the window shows, and the window should look the same as before.

Right now cSensorLink keeps a LinkDisplay struct full of preformatted strings. It fills that struct from several places. SendCommand writes txData and, on a time-out, a commLabel of "Error on Command: " plus the first command letter. After each exchange it formats packetTime, intervalTime, infoDelay and infoPacketTime through a local Milliseconds helper, and infoTimeout with QString::number. ParsePacket writes rxData. SelectTimeout and SelectInterval write commLabel and infoDelay. ShowCommStatus drives a cCommStatus object. ChoosePortOption and ChooseSpeedOption keep PortOptions and SpeedOptions in step. The static SelectorTexts helper builds padded "mSec" strings for both selectors. None of this is protocol work. It is all window presentation, and it is why the link has to include CommStatus.h and PortOptions.h.

My plan is to have the link emit plain signals and hand the formatting to cSession. The session already owns the view and already connects to link signals such as portLost. The new signals are portSelected, portStateChanged, exchanged, requestTimedOut (carrying the command bytes), timeoutSelected and intervalSelected (each carrying milliseconds). The link also keeps the last raw frame in lastFrame_, so the session can read the RX text when exchanged arrives. I could keep LinkDisplay and just move the code that fills it, but then the link would still own window strings. Sending signals with raw data and letting the session read the accessors it needs, such as TxText, PacketMs and PortDescription, is the cleaner split.

The magic numbers 25 and 5 become FirstTimeout and SelectorStep. That way TimeoutPosition, IntervalPosition and the select functions share one definition, and the session can build the "mSec" selector entries from the same constants. ValidPosition still maps any stored position outside the 16 slots to 0.

OpenPort needs some care. Before, it called ChoosePortOption(port - 1) before closing the port. That call returned early for an index out of range, and otherwise also set CurrentPort and called ShowCommStatus. It then called ChooseSpeedOption, which went through ShowCommStatus again. After the change, OpenPort sets CurrentPort and BaudIndex itself and emits portSelected once. The session's handler then calls PortOptions.Choose(CurrentPort - 1) and SpeedOptions.Choose(BaudIndex). That handler no longer has the old range check, so I should look at whether Choose tolerates an out-of-range port; probably it is better to guard in the session. The final status refresh becomes portStateChanged, and LosePort emits the same signal before portLost, so the status panel updates in the same order as before.

The timing and text fields move out too. SendCommand still stops the packet timer, computes packetMs_ and starts the interval timer, but it now emits exchanged instead of formatting strings. ParsePacket also emits exchanged after storing the frame, so the session sees both the request side and the answer side. The comm-label colour for a time-out and for a timeout change is now chosen in the session. The StatusFrozen check that used to go into commStatus_.Show has to move to the session's ShowCommStatus. The header has to drop LinkDisplay, the option groups, ShowCommStatus and CommStatus(), and add the ErrorCounters alias.

For tests, assertions on link.Display() go away. Where a test checked that a rejected send left the display alone, it should compare PacketMs() before and after instead, along with the request count and StatusWord. TxText is still asserted directly. New tests should check that a silent address emits requestTimedOut with the command, that SelectTimeout emits 25 + 5 × position and maps bad positions to position 0, and that OpenPort emits portSelected and then portStateChanged.